xlsx::Cell exposes its value and formula as public data members. Any caller can write them directly and read the variant by hand, so the cell cannot control what goes into it or keep value and formula consistent. Callers should reach them only through the cell's own interface. The existing tests must keep passing with the same expectations.

Today xlsx::Cell keeps `value` and `formula` as plain fields. Tests read `cell.value` and `cell.formula.text()` directly. Some test helpers assign to the value (`->value = 42.5`). Others ask `std::holds_alternative<std::string>` or `std::monostate` to learn the kind of value. Each of these ties callers to how the cell stores its data. I am making the cell hide that storage behind `value()`, `formula()`, `set_value(...)` and `kind()`, with kind compared against `xlsx::ValueKind`. Comparing a kind reads better than probing the variant, and it lets the cell change how it stores things later.

In this test file the only uses are two reads of `find_cell(...)->value`, in the text-to-table test. They become `value()`, and each is still compared with the same `xlsx::CellValue` built from a string. Every other test file that touches cells needs the same edits. So do probably many non-test callers in the library, which I still have to go through. The expectations stay the same. The check is that reading, writing back and reading again still give the same values.